The JSON import code checks fixed-size text fields (length within the field's capacity, no zero byte) in separate hand-written copies. These include a general helper with a byte limit and a helper for 20-byte display strings, each holding its own length constants. Code-name lists for enum-like fields also take different parameter types in different readers. Unify this so every text field's limit comes from one description of the file layout and the checks cannot drift apart.

Today one import file has its own FixedText that takes a raw std::size_t limit, with local constants kText256 and kText101. The display-settings reader has a separate Text20 helper that repeats the same body with the number 20 hard-coded into its message. Both check that the byte length is within the limit and that there is no zero byte. I want a single FixedText declared next to JsonObjectReader that takes a TTextCapacity from core/TextFields.h and compares against its Text member. The binary dumper's Text can then use the same capacity's Width, so reading and writing agree on each field's size. With that in place the local copies and their constants go away, and the callers pass kText20 and similar capacities.

Code and CodeOr take a vector<string> of names, while the dumper's Code takes an initializer_list. I switch both to span<const char* const> so one constant array of names can serve both readers. The lookup becomes find_if with a string-to-char* comparison, and the "possible values" message builds std::string from each name. Tests should check that text exactly at capacity is accepted and one byte over is rejected with the same message, that an embedded zero byte is rejected, and that code names still resolve.